Four dialogs (time-difference navigation, select nav message, find, and go-to-time) each end their constructor with the same block that builds OK and Cancel buttons, wires them up and lays out the dialog. This duplication should go away, with no change in how any of these dialogs looks or behaves.

Today TFrmTimeDiffNav, TFrmSelectNavMsg, TFrmFind and TFrmGoToTime each finish with an identical block. It creates "OK" (btnOK) and "Cancel" (btnCancel) through qbdialogs::NewButton and makes OK the default. It connects OK to accept and Cancel to reject. Then it puts the content frame and qbdialogs::ButtonRow({ok, cancel}) in a QVBoxLayout with SetFixedSize. The qbdialogs header already offers small building blocks such as NewButton, ButtonRow and YesNoRow. I will add a helper next to them, declared in that header, that takes the dialog by reference plus the frame and does the whole finish. Each constructor then shrinks to a single call.

Taking a QDialog& matters. The helper connects to QDialog::accept and QDialog::reject through the base pointer, so overrides such as TFrmTimeDiffNav::accept still run virtually. The object names btnOK and btnCancel must stay exactly as they are, because tests probably look the buttons up by name. A test should find both buttons by those names. It should check that OK is the default, that clicking OK accepts and Cancel rejects, and that the layout constraint is fixed size.